Today the virtual camera's stream answers every sample request at once from the shared block. That hands the client repeated or stale frames at whatever rate it asks. Requests should instead be held until the writing program publishes a new, valid picture, or until the last picture is due again. The camera should then deliver frames at the real publishing pace.

Right now the stream fills each requested sample immediately through FillFrameFrom, so nothing tells it whether the block holds something new. To pace delivery, the stream needs to ask the block a cheap question before filling: is there a picture worth sending? I'm adding a read-only check next to FillFrameFrom. It returns false when there is no block, when lastWriteTick is zero, or when the last write is at least kPictureFreshMs old. It also returns false when frameCounter still equals the reader's lastSeenCounter. Only then does it validate the latest slot's width and height with PictureSizeValid. The slot index is masked to one bit, and every field goes through Peek. The check writes nothing to the block, unlike FillFrameFrom, so it can be called often.

The stream side holds requests in a bounded queue, arms a threadpool wait on the publish event or the pacer's due time, and answers in order. Tests should publish through an independent writer built from the raw layout, so a fault shared by both sides of the protocol still shows. They should also cover Disconnect zeroing the tick, which must make this check return false.